The colour dialog can't be opened today, neither from the main window's Colores menu item nor from the configuration dialog's colours button. Both entry points should open it modally, placed over the window they came from. Closing the configuration dialog should also unload it, so that it is built fresh the next time it is needed.

The window-verbs interface that windows use to ask for each other has configuration verbs and help, but nothing for colours. That is why neither MN_Colores nor BTColores has anything to call. I'm adding one pure virtual verb that takes a forward-declared ColourEntry, so the header does not have to pull in the acquisition code. Passing the entry is better than having two separate verbs, because the colour logic probably behaves differently depending on where it was opened. WindowSet uses the entry to choose the dialog's parent: the configuration dialog when the entry is that dialog and it exists, and frmControl otherwise.

I'm also changing what closeConfiguration means, from hiding the dialog to unloading it. It is called from the dialog's own buttons and its close event, so I can't delete it straight away. It gets deleteLater, and it is tracked in unloaded_ so the set can still delete it if the set goes first. hideOthers must now only hide the configuration dialog, not unload it. Tests should check that each entry point reaches editColours with the right value, and that a reopened configuration dialog is a new instance.